Error and report text assumes POSIX paths and errno values. On Windows, a drive-letter or backslash path is treated as relative and gets the base directory glued onto it. A ".\" prefix is not stripped. A generic file error's system code is passed through strerror, which describes it wrongly. Paths and error words should come out right on every platform.

In this file, Absolute decides a name is already absolute only when its first character is '/'. It strips leading "./" pairs by hand before prefixing the directory. FileErrorWords turns e.systemError into text with std::strerror. Both are POSIX assumptions. On Windows, "C:\x" or "\x" would wrongly get the base directory prepended, and ".\x" would keep its prefix. The system error there is probably a Windows error code, not an errno, so strerror would name the wrong error. The path helpers already know the platform separator, so I should use IsRootedPath and SkipCurrentDirPrefix instead of repeating the checks. The same goes for a system-error wording helper. Other call sites in the project that split or join paths by hand with '/' need the same treatment.

The behaviour on POSIX must stay the same. IsRootedPath checks the drive letter only when kPathSeparator isn't '/', and SkipCurrentDirPrefix still drops repeated "./" pairs. A name that reduces to "." still becomes the bare directory. Tests should check that "/a", "./a", "././a" and "." resolve as before. With a backslash separator, "C:\a", "\a" and ".\a" must be handled correctly. An empty name or empty directory must return the name unchanged. The generic error suffix should use the new wording.